When an order's documents are printed with "print to file", each document is its own print job. Every job after the first replaces the PDF written by the one before it, so only the last document is left in the file. The jobs of one order should all go into one file, one after another, with no blank sheets between them and no leftover temporary files next to it. The printer should be chosen once for the whole order. Without this, printing an order to a file loses most of it.

Today each StandardPrintPerformer handles one job from begin to end against its own printer. With PDF output, starting a new painter on that printer truncates the target file, so a second performer overwrites what the first one wrote. That is the cause. The fix has to happen at the level of the order, because the performers are per job. I want the printer, and the state of whether anything has been drawn to it yet, to live in a shared session object, a PrintSession held through a QSharedPointer. Each job's performer is then built from that session, and the file stays open across jobs. Merging separate PDFs afterwards would also work, but it needs another file format layer and temporary files. Reusing a single performer for the whole order does not match how jobs are created.

Edge cases. The first sheet of a later job must be started with a new page, but nothing may come before the very first page of the session. Otherwise a blank sheet appears, which the existing test jobsOnOnePerformerStartWithoutBlankPage already guards within a single performer. A job's end must not close the output for good. The session probably finishes painting only when its last owner lets it go. Whatever temporary or hidden files the output uses must not be left in the directory. The code that starts an order's print jobs also needs a look, so it creates one session and asks for the printer once.

The test should run two performers on one session, with 2 and 1 pages of a half-black picture, and check that no error signal fires. It should check that the file has 3 pages and that each one is dark in the picture area, so none is blank. It should also check that the directory holds no file with "order" in its name other than order.pdf, counting hidden files too.